The single-instance code builds its "Everyone may open this" security attributes with its own private plumbing: a local owner type for the world SID and a local helper that turns failed Win32 security calls into errors. The installation's access-control work for the Users group needs the same steps: building SIDs, initialising ACLs, adding entries and setting DACLs. Those steps should live in one shared place, so that both users fail the same way and raise tw::error, and the single-instance object should keep granting exactly what it grants today.

Today EveryoneSecurity allocates the world SID itself with AllocateAndInitializeSid. It holds the SID through a file-local sid_traits unique_resource that frees it with FreeSid. Every later step (InitializeAcl, AddAccessAllowedAce, InitializeSecurityDescriptor, SetSecurityDescriptorDacl) goes through a local check() that throws error(hresultFromWin32(GetLastError())). The ACL buffer is sized to the SID length plus ACCESS_ALLOWED_ACE minus one DWORD plus ACL, which fits exactly one entry. None of this is wrong. But the Users-group granting code now needs the same SID handling and the same throwing wrappers, and a second private copy of check() and sid_traits would drift. So I want shared pieces instead: a security_api header with throwing wrappers (initializeAcl, addAccessAllowedAce, initializeSecurityDescriptor, setSecurityDescriptorDacl), and a well_known_sid header whose WellKnownSid owns a SID by well-known kind and reports its length.

I could keep the local check() and only swap the SID. That would leave this file as the one place with its own error path. Routing everything through the wrappers means both callers raise tw::error the same way. I still need to confirm that the wrappers build the error from GetLastError the way check() did, so callers see the same failures. The wrappers take bool, so TRUE/FALSE become true/false at the call sites.

With WellKnownSid available, I can size acl_ in the member initializer list from everyone_.length(). That is only correct because everyone_ is declared before acl_, so it is constructed first. The declaration order has to stay that way, and the comment should say the list is sized for the SID plus a fixed overhead. While I'm at it I'll drop the garbled "and nobody else be refused" wording and note that construction raises tw::error. The descriptor, the attributes and the non-inheritable handle are otherwise unchanged. Dropping support/error.h from the includes needs a look: if anything else in the file, such as the unique_resource used for other handles, came in through it, it has to come in some other way.

A test should pin down that the object created with these attributes still carries a DACL with exactly one access-allowed entry, for S-1-1-0 with the access requested, and that a second process can open it. It should also show that the ACL size is exactly what one entry needs, since AddAccessAllowedAce would fail on a short buffer. If the wrappers can be made to fail in a test, that failure should surface as tw::error.